When the program is started with a file on the command line and that file cannot be used, the user is never told. A state file the engine rejects leaves the instrument without the user's default sound, as does one that cannot be read. A file of another kind that the engine refuses is passed over in silence. Only the log records a path that is not a regular file. The wanted behaviour: any command-line file that does not load produces a message box that names the file and gives a short reason, and the user's default state is then loaded as if no file had been named.

Today `loadDefaultState` picks the user's default state path as `candidate`, then looks at the second app argument. A path without the state extension goes to `ENGINE_OPEN_FILE` if it is a regular file. The function then returns true whatever the engine answers. A path that is not a regular file is only logged, and the default loads afterwards. A path with the state extension simply replaces `candidate`. If `readStateFile` then fails, the function returns false and no default is loaded at all. An empty block is skipped, and the result of `loadChunk` is ignored. So a damaged state file, or a MIDI file the engine won't open, produces no visible reaction and can leave the instrument in whatever state it started in.

I want to move the command-line handling into a member that tries the file and returns null on success or a reason string on failure. That keeps `loadDefaultState` simple: a null result means done, anything else means show a box and fall through. Because the state file is no longer put into `candidate`, that fall-through reaches the user's default, which is exactly the "as if nothing was named" behaviour. I could have kept the `candidate` swap and checked results afterwards. But then a failed command-line file could not be told apart from a failed default, and it could not be retried with the default. There are two reasons. The unreadable one covers a special file, a read failure, or an empty block. The refused one covers the engine answering anything other than `ENGINE_OK` to the open, or `loadChunk` reporting failure. An empty state file is now a failure, not a silent no-op. I keep the existing guard against special files, since the engine would wait inside its open on them.

The box goes through `GTKApplication::showMessage`, titled with the product name read from its fixed-size field. It falls back to `showInfoBox` when the delegate does not show it. Its text is the quoted path, "could not be loaded.", then the reason on a new line. A test probably depends on that exact text. The log lines stay, now one per failure path.

A test should start the program with a MIDI file, then with a damaged state file, each with a known default saved in the user folder. It should wait for the box with the exact title and text. Then it should confirm the default was loaded, for instance by saving as default and reading back a parameter such as main pan.